When a PDF export cannot draw some characters, the warning repeats those same characters. They are exactly the ones the user's screen or font may also fail to show, so the note can come out as blanks or boxes. Each missing character should be identified in a way anyone can read: its code and its Unicode name.

At present MissingCharacters returns UTF-8 strings, and MissingCharactersNote joins the first few with spaces using Printable. Only control characters become escapes like \x1b; every other character is echoed raw. The converter's log already gives each code point, and the parser turns it into UTF-8 with AppendUtf8 only for the note to show it again. I'll keep the code points as char32_t from parsing, through ExportOutcome::missingCharacters, to the message. A new CharacterLabel then builds "U+%04X" plus the name from ICU's u_charName. That is more reliable than trying to escape more character classes by hand.

With U_EXTENDED_CHAR_NAME, private-use and control characters still get a label such as "<control-0007>". If ICU fails, or the name fills the 128-byte buffer, the label falls back to the bare code. Because labels contain spaces, items are joined with ", " and the ellipsis gets a comma too. Tests should cover astral, Thai, private-use and control characters, the truncation, and the combined formulas note.